A request that reaches the server near the end of its requester's wait is turned away too early. A full second is kept free at the end, and what is left is rounded down to whole seconds, so close to two seconds of a wait can go unused. A statement the server would answer at once then gets a YCD0142E instead of fresh rows. Such a request should still be asked while any time is left. The YCD0142E text also says the cursor was "not run", when the request is in fact answered with the rows the cursor already holds. It should say so.

Today request_seconds_left takes the requester's wait, subtracts the time since requests_since_ms (the last look that found no request waiting) and a 1000 ms request_margin_ms, and floors the result to whole seconds. Anything under a second counts as 0, and 0 means the request is not run. With a 45 s wait and 44 s gone, that is 45000 − 44000 − 1000 = 0, so the request is refused even though it could still get an answer in time.

I plan to halve the margin to 500 ms. Any positive remainder under a second becomes a one-second time-out, because time-outs are whole seconds and 0 would mean not asking at all. A statement the server answers at once then gets through. The cost is that a slow one can overrun the wait by that leftover fraction, and I note this in a comment. Only a negative remainder still gives 0. Shrinking the margin alone would not be enough, because the floor would still drop any remainder under a second to 0.

The YCD0142E text becomes "Cursor %s: no fresh rows (server …)", saying the request gets the rows it holds. It still ends with "the next request asks again", so that check keeps working. server_requests_served is empty, so I drop it, but I still need to check whether anything calls it. The test should pin down the following: 44 s gone of 45 gives a bound of 1, and 45 s gone gives 0 with one YCD0142E. With a 6 s wait, 5 s gone gives 1. Earlier cases such as 30 s gone giving 14 stay the same. The test should also check the new message wording.